The registry hive model has no way to remove a key's values and subtree, and no way to list a key's immediate child keys. Both are needed to replay registry deletions, whether of a whole key or of only its contents, and to enumerate subkeys the way callers expect.

Today the Hive can only create keys and set values in its flat keys_ vector. The index_ map goes from folded path to vector position and is kept in step only by appending. Deleting entries from the middle shifts positions, so after an erase the whole map has to be rebuilt. I'll add a private Reindex that clears the map and rebuilds it. Patching entries one by one would be more fragile. Matching uses case-folded paths. Descendants are found by the folded path plus a backslash prefix, which keeps "Foo" from matching "FooBar". The key itself goes only when keepKey is false and it is not a root, since roots must survive. If the key remains, its values and their index are cleared. The return reports any change.

SubKeyNames walks keys_ in order, so names come back in creation order. It takes only paths with no further backslash after the prefix and returns the child's own spelling. Tests should cover these cases. A case-insensitive delete removes nested keys. A sibling with the same prefix survives. keepKey keeps an emptied key. A root is never removed. Deleting a missing key, or keeping an already-empty key, returns false. Lookups still work after a delete. SubKeyNames excludes grandchildren.